When the Postgres connection fails, the "cannot connect to" error carries libpq's message as it comes, spread over several lines and possibly with tabs. That reads badly in logs. Connection errors should read as one tidy line. Constructor failures and later query failures should look alike.

Today the PgConnection constructor builds its own message from any non-DbError exception: it puts "cannot connect to " before m_target.shown joined with the redacted error.what(), and nothing else. Fail is separate. It redacts and trims only trailing newlines and spaces, and then throws DbError with the text "shown: why". So a libpq message with embedded newlines keeps them in both paths, and the constructor does not even trim. I want Fail to be the single place that shapes the text. It should turn every newline and tab into a space and then strip trailing spaces. The constructor should route through Fail, catch the DbError it throws, and prefix "cannot connect to ". I prefer this to copying the cleanup into the constructor, because then the two paths cannot drift apart.

There are edge cases. A message made only of spaces, newlines and tabs ends up empty. Carriage returns are not touched. Runs of spaces are kept and not collapsed. Redaction still happens before the replacement, so secrets split across a line break are still matched in the original text. A test should pin down this: a multi-line libpq error yields a single-line "cannot connect to shown: ..." message with no trailing space and the secrets redacted.